With many thousands of stations, rereading the station look-ups' copy of the table reads every row in one go and holds up the window. The first look-up during discovery can also pay for a full read right after loading. A reload should read the table in pieces across events so the window stays responsive. While it reads, look-ups should keep answering from the copy read before. A change made through the station table functions during such a reload should show up at once and not be lost. Callers need a way to ask whether a reload is still reading.

Today rebuildLookupIndex clears the index and reads the whole table with "select StationName, Port, DeviceID from Station order by rowid". It fills byName and only then marks the copy read. RefreshStationLookups leads into that same full read. So a station reload costs one read of every row on the GUI thread, and the look-ups have nothing between the clear and the end of the read. With thousands of stations that is a visible stall. FrmMDI::Load also leaves the first read to discovery's first request.

I want a refresh that lives beside the current index. It keeps lastRowid, the home setting and its own byName, and reads pages with "where rowid > ? order by rowid limit ?". Each page runs from a timer, and the finished copy is moved in only when the end of the table is reached. Paging by rowid and not by OFFSET keeps each page cheap. It also means rows inserted during the refresh are still picked up if their rowid is past the cursor. First-row-wins per name has to hold across pages. A later duplicate of an earlier name must not replace it, so I only insert names not yet in the copy. Each refresh carries a number, so a timer callback from an overtaken refresh does nothing. Without a QCoreApplication there is no loop to come back to, so the whole table is read at once. A failed page drops the refresh and clears the index, the same as a failed full read, so the next look-up tries again.

A full rebuild caused by InsertStation or another write through the table functions must win. It resets the pending refresh and reads everything, so the change is visible at once and no stale partial copy later overwrites it. A look-up with no copy at all still reads the table in full. The header comment has to explain all this, and I'll add StationLookupsRefreshing. FrmMDI::Load should start a refresh so the copy is ready by discovery's first request. The bench should time that first look-up.

The test inserts 2500 stations, so a refresh takes several pages at 1000 rows per page. It changes one row, adds a late duplicate of s5 and a new name behind the program's back, then refreshes. Right after the call the refresh is still running and look-ups give the old port, and "" for the new name. Once it finishes, the changed port and the new row show, s5 keeps its first row, and s2500 at the tail is present. A second refresh interrupted by InsertStation must stop at once and show both the insert and the earlier change.